Today, changes to customer data go unrecorded. An insert, an update or a delete in the catalog's important tables leaves no trace of who changed which field, when, or from what value to what. We want a record of changes in the database itself: one entry per field that an insert sets, an update changes or clears, or a delete removes, with the user's name and the time. It must work on both SQLite and PostgreSQL. On SQLite, the application must be able to name the user it records.

Right now the connection opens a database, runs the dialect's session setup statements and clears m_inTransaction, and that is all it does. createSchema builds the tables and the auto-number objects and then writes _schema_version. Nothing captures changes. The dialect is gaining changeLogSchema and recordTriggers. Writing to the log from triggers keeps the entry in the same transaction as the change it records, which is better than having every caller write log rows. On PostgreSQL the triggers belong to the database and record the login role, so createSchema makes them once. On SQLite, triggers that differ per session, each with the user baked in as a literal, need to be made again each time a session opens.

So openDatabase calls a new recordSession step. It does nothing unless the backend is SQLite and the catalog records changes. It also waits until the ChangeLog table and every table with a recordKey exist. On a fresh or half-built database the triggers would fail to create, and createSchema makes them itself once the schema is in place. The user is either the one set through setRecordingUser or, by default, workstationUser(). Changing it on a live connection re-runs recordSession. That relies on recordTriggers dropping or replacing the existing triggers. I still need to check the SQLite dialect for that, and check that the user text is quoted with textLiteral.

Tests should cover several cases. An insert logs only the non-null fields. An update logs only the fields that actually changed. A delete is logged under its old key. Changing the user mid-session shows up in the next entry. Opening a database that has no ChangeLog table creates no triggers and raises no errors.